The host-control layer says it is the only code that names Qt widget classes, but that is not true. The window builder still creates the text boxes, edit boxes, buttons, frames and menu bar itself, and grid set-up and window placement are split across several places. The grid's double-click and context-menu handlers are attached after the grid exists, and attaching them fails at run time if the grid came from anywhere else. I want all Qt widget code behind the host layer, every control fully wired when it is made, and no notifications reaching a window that is being destroyed.

Today the build code walks the stored design and, for each kind of control, news up a QPlainTextEdit, QLineEdit, QPushButton or QGroupBox itself, setting scroll-bar policy, frame and alignment inline. Only the grid goes through host::NewGridWidget. The header still forward-declares QMainWindow and QWidget, because SetOuterHeight and CentreOnScreen take a QMainWindow and NewGridWidget takes a QWidget parent. So the calculator side still includes Qt widget headers. The stated boundary of window/Host* exists in the comments, not in the code.

The grid shows the cost most clearly. Grid::OnDblClick and Grid::OnContextMenu dynamic_cast the widget to the private GridWidget and throw std::logic_error if some other QTableWidget was used. That is an ordering and provenance rule that nothing enforces until run time. I'd rather NewGridWidget take the double-click notification and the row menu as arguments, so a grid cannot exist without them and the two setters and their throws go away. The same goes for grid configuration. Column keys, headers, widths, centring, colours and behaviour should be plain data (a column description and a colours struct) passed to Grid methods, so the caller never touches QTableWidget. The font must be set before the columns because the row height comes from the font, and the header comment has to say that order.

I considered keeping creation in the builder and only moving the Qt includes into a helper. That would leave the builder switching on control kind and looking controls up by name afterwards. A better design is for each design row to carry a binding that says which wrapper it fills and which handlers it calls. The builder then asks a creation header (HostBuild.h) for a ready wrapper and connects the handlers on the spot. The main window moves to HostWindow.h as a class that owns its title, icon, flags, fixed width, menu bar and client area. That takes the outer-height and centring helpers out of this header, and NewGridWidget moves to HostBuild.h, so the QMainWindow and QWidget forward declarations can go. QColor, QFont and span come in for the new value types.

The text box needs one more operation. When the window is torn down before its box, Qt can still send a change notification while the children die, and the bound handler would run against a half-destroyed window. StopNotifications lets the window cut that off first. Where it gets called from still needs checking in the window code. The grid source must now include the creation header and drop its stdexcept use.

Tests should pin down the following: a grid built from the design reacts to a double-click and a right-click without any later wiring; ColIndex still finds columns by the keys SetColumns stores; row height follows the font set before the columns; and closing the window produces no change callback from the text box. A build check that calculator sources include no Qt widget headers would keep the boundary honest.